InstallerConsole carries its own coalescing of display requests: a pending flag, a weak-pointer guard and a posted task. The same bookkeeping probably belongs wherever windows redraw. The console should share the common appkit display-scheduling helper and lose nothing it does today: repeated requests coalesce, no redraw runs after the console is destroyed, and any pending redraw is flushed before a typed command is answered.

Right now scheduleDisplay checks displayPending_, sets it, and posts a lambda to RunLoop::main() that captures a weak_ptr to alive_ plus `this` and calls display() only if the lock succeeds. display() clears the flag, and handleLine flushes early when the flag is set so a command's answer follows what the person already saw. The pending flag, the alive_ token and the post are generic, so I am moving them behind appkit::DisplaySchedule. The console keeps one member built with a callback to display(). scheduleDisplay becomes request(), display() reports displayed(), and handleLine asks isPending().

The helper has to keep the same guarantees. Requests must coalesce into one posted task. A task left over after the console dies must do nothing, so the schedule needs its own liveness guard. Because display() is called directly from handleLine, displayed() must clear pending so the later queued task does not redraw a second time. Tests should pin down coalescing, no call after destruction, and a flush before a command's output.